Pausing a clip that is still opening doesn't hold: the engine's own pause decides from its state, which lags while the clip opens, so the clip keeps playing or stops instead of pausing. After moving to the next clip it is also hard to check that rate, sound and buttons still agree. Without a sound device the engine reports its volume as 0 whatever it was told. Pause should reliably mean pause, and the player's state should be checkable.

Today the header exposes TogglePause, which just calls the engine's pause call. That call flips based on what the engine thinks its state is, and while a clip is still opening that state is behind, so a pause pressed early either does nothing useful or stops the clip. The fix is to let the caller say what it wants with SetPause(bool) and remember it in m_pauseWanted. Resuming clears the wish and unpauses at once. Pausing pauses only when the engine is Playing and can_pause says yes. Otherwise the wish waits, and PauseIfStillPlaying applies it later, called on each play-time notification. I prefer an explicit wanted state over re-toggling later, because a toggle could flip the wrong way. CloseMedia must clear m_pauseWanted so a stale wish doesn't pause the next clip.

The class also carries the notification codes as an enum. They are moving to a shared place (probably a NotificationCodes header with notify::kEndOfClip and notify::kPlayTime), so the enum goes and the callers that compared against CVlcPlayer codes need updating.

For testing I add IsPaused, Rate and Volume readers; Rate and Volume return -1 when no clip is open. Volume read back from the engine is 0 without a sound output, so SetVolume and SetMute record m_lastVolume (clamped 0–100) and m_lastMute, both -1 before any call. Tests should pin down two things. A pause requested while a clip is opening should hold the engine paused. Across clip changes, rate and the volume and mute asked for should follow the chosen speed. SetPause must still return false with no clip.